Reading a process's /proc stat fields is unreliable when the process exits while it is being read. The stream-based read gives no clear signal when the read fails partway, such as with ESRCH. Such a race should fail cleanly and show up as "no stat available", with no misleading result.

Right now process_stat opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. If the process goes away between the open and the read, the read fails with ESRCH. The stream swallows that and leaves an empty or partial string, and a failed open also just yields an empty string. The later rfind(')') check then decides the outcome, which treats a vanished process only by accident. I want each step explicit. I will use ::open with O_RDONLY | O_CLOEXEC and return std::nullopt if the open fails. Then I read in a loop with ::read into a small buffer, retry on EINTR, stop on end of file or any other error, and always ::close the descriptor.

A partial read still leaves text without ')', or with only part of the fields, so the parsing afterwards has to keep handling short input. That parsing stays as it is. This needs <fcntl.h>, <unistd.h> and <cerrno> if they are not already included. A test should read the stat of a live child and then the stat of a reaped pid, and check that the reaped one gives nullopt without throwing.